The test of how the relterm tool's command line is parsed checks home, count and ids in three separate assertions. Across the test suite, per-field checks like these bloat the tests and give fragmented failure output. The parsed fields should be checked together as one expectation, so a failure reports them side by side.

In the TheCommandLineOfTheCallers test, parseToolArgs gets the same arguments the callers pass: "-L 10", "-D" with the relterm directory, "-o", and "-n" with ids 3 and 12. Three EXPECT_EQs then check a.home, a.count and a.ids one at a time. I want one comparison. I'll tie the three fields with std::tie and compare them against std::make_tuple of the expected home string, 10, and a vector of 3 and 12. When it fails, gtest prints both tuples whole. Joining the fields into a string would not work here, because ids is a vector. So a tuple is the natural choice, and it matches the tuple style being used in other tests. This needs the <tuple> header.

Tuple comparison is element-wise. The const char* is compared against std::string, and 10 against the field type of count, so these mixed types still compare correctly. The bad-argument loop that follows is left as it is. The test still pins down that home is the -D path with its trailing relterm component removed, that count comes from -L, and that the bare trailing arguments become ids.